The C++ sources do not follow one formatting style. Some files wrap long calls and expressions at a narrow width while others run far longer. Some put short functions on one line, and the order of Qt headers among other library includes varies. Review diffs fill up with layout noise, and any run of the formatter rewrites unrelated lines. The whole tree, including this end-to-end remote test file, should match the project's formatter configuration: the wider line width, short function bodies on their own lines, and Qt headers ordered consistently. No behaviour should change.

This test file drives the remote end-to-end scenarios: a VNC connect to a closed port, SSH trust, and the demo device session. Its layout follows an older, narrower style. The EXPECT_NE checks that look for "Connection refused" and "needs explicit trust" sit on one long line with their streamed message. The pointer command JSON in DeviceSessionThroughTheDemoDevice is broken after a string concatenation. In the includes, QImage comes before the rapidjson headers. None of this is wrong for the compiler, but it disagrees with the formatter configuration the rest of the tree is being brought to, so every formatter run produces churn here.

The plan is to apply the formatter mechanically rather than edit by hand. Hand edits would drift from what the tool produces and the churn would come back. That means accepting the tool's output even where it looks slightly odd. The streamed "the frame count stopped at " message after the eventually() lambda gets split so that first_count lands on its own continuation line. Long EXPECT_NE lines now wrap before the `<<` message. The pointer command gets pulled into one send call after breaking at the assignment. QImage moves after the rapidjson headers in the same include block, which probably comes from an include-category rule that ranks Qt headers after other library headers. The same ordering appears in the other test file, where QImage moves after gtest.

The rest of the tree has to be reformatted in the same pass so the style is uniform. That covers the tagged-variant reader, the known-hosts record reader, the enum lookup helpers, the host-key sentence builder, and the session view and list scroll tests. In those files, lines that were wrapped at the old width get joined. One-line function bodies such as OperationId::generate, OperationId::to_string, widget_suffix, document_value and identity_text get expanded onto separate lines. I need to check that string literals are only rejoined and never altered. Test names matching on "Connection refused" or on an error code like "remote.connect_failed" must keep the exact text.

There is nothing new to test, since behaviour is unchanged. The check is that everything still builds, that the existing unit and end-to-end suites pass as before, and that running the formatter again over the tree leaves it unchanged. That last check shows the configuration and the files now agree.